The totals code carries its own list of form values, with a kind and a key string, separate from the per-value descriptions the JSON dump already uses. The two lists can drift apart. The totals should name each value by the same jsonKey the rest of the code uses, so that output keys stay consistent everywhere.

Today TotalsValue is its own struct holding a ReportValueKind and a `key` string with the note "as zadw-tool dump names it". So the same names are written down twice: once here, and once in the dump's hand-written month key arrays. The dump is moving to build its month keys and values from FormValues and the ReportValue descriptions, reading each value's jsonKey. I want the totals to lean on the same descriptions, so I am making TotalsValue an alias for ReportValue. Keeping the struct and only renaming the field would leave the duplication in place.

With the alias in place, `key` no longer exists. In this file, figures() has to use `values[i].jsonKey` and totalsTable() `v.jsonKey`. The totals test that gathers the keys has to change the same way. TotalsValues presumably needs a look too, so that it returns only the Count-role values in kind order. The existing test comparing keys per form should keep the old and new orders pinned exactly, so any rename in the descriptions shows up there.